A desktop program under test can't do its usual start-up checks on the simulated machine. It can't find a window that another copy already opened, can't see its command line as its starter wrote it, and can't read the user's locale. It also can't get a full 32-bit exit code, or the exception code when a program dies from an unhandled exception. Tests need to launch such programs with a given command line, set the locale, and see which top-level windows the running programs have.

Right now LaunchOptions sets standard streams and an image name, but has no command line. GetCommandLineW can only rebuild one from the arguments, so a program that parses its raw command line gets different text than its starter meant. I'm adding a UTF-8 commandLine field, where empty keeps the rebuilt behaviour. It should reach the child through the environment, next to the image name variable. ProcessResult's exitCode comment says only "ExitProcess / return from main" and "128 + signal for a crash". I want the comment to say the full 32 bits are kept, and that an unhandled exception reports its exception code. Probably the Finish path only takes WEXITSTATUS when the code isn't already known, so the full code must come over the channel first. That needs a look.

For windows, I'm giving ProcessServer a Windows() accessor that returns ProgramWindow records: handle, process id, class and title. They come back in the order the windows were made, and only for programs still running, so Finish must drop a program's entries. The locale goes in an atomic with 0x0409 as the default, so programs' GetUserDefaultLCID calls can read it without taking a lock. Tests should pin several things down. A given command line must round-trip with non-ASCII text. Windows() must empty out after the owner ends. Exit codes above 255 must survive, an unhandled exception must yield its code, and the default locale must stay unless a test sets another.